The Debian package test that installs and then removes zuvik with apt-get sometimes fails for no fault of the package. If another apt or dpkg process holds the dpkg lock, as happens on CI machines running unattended upgrades, apt-get exits with an error right away. The test should wait for the lock rather than fail outright.

The test DebianPackage.AptInstallsAndRemovesIt first runs a simulated install and checks that exactly one "Inst " line appears. It then runs apt-get install -y --no-install-recommends on the built deb and later apt-get remove -y zuvik, asserting that each exits with status 0. By default apt-get does not wait when the dpkg frontend lock is taken, so any concurrent package activity on the host turns into a nonzero status and a failed assertion. That makes the test flaky in a way that tells us nothing about the package.

The least invasive fix is to pass -o DPkg::Lock::Timeout=120 to both the install and the remove calls so apt waits up to 120 seconds for the lock. I prefer this to writing a retry loop in the test, or to polling the lock file myself, because apt already supports the wait and the option keeps everything in one command. Both mutating calls need it. The simulated call probably doesn't take the lock, so I leave it unchanged. The existing assertions on status, owned files and version output stay as they are. The lock timeout itself is hard to test directly.